The live chart's owner cannot tell when the user clicks a legend check box to switch a curve on or off. It needs a hook that runs after the click has switched the curve, so it can react, for example by redrawing or remembering the choice. Programmatic check changes should not trigger it.

Today RebuildLegend connects each legend box's toggled signal straight to adapter_->SetSeriesActive(i, on). Nothing tells the owner about the change. toggled also fires when code calls setChecked, so the owner could not tell a user action from the chart setting its own boxes. I will store a std::function<void()> in legendClicked_, set through a small inline setter, and include <functional>. I will switch the connection to QCheckBox::clicked, whose bool carries the new checked state. The lambda first calls SetSeriesActive and then the callback, so the owner sees the curve already switched. It only calls the callback if one has been set, so an empty function is harmless.

The catch is that, with clicked, programmatic setChecked no longer reaches SetSeriesActive. I still need to check that code setting box states, probably the loop after the boxes are built, keeps the adapter in step by itself. A test should pin down three things. A simulated click switches the series and fires the callback once. setChecked fires neither. A click with no callback set still switches the curve.